Every save of a document, and every recovery copy, sends the whole text from the page to the host. For large documents that is slow and heavy, even when only a few characters changed. The host should remember the text it last read or wrote for each open document. The page can then send only the part that changed since that text. Full texts must still work.

Today, reading a text hands it to deliverText as an owned string, and the host keeps nothing afterwards. WriteTextToPath and KeepRecoveryCopy get their text through textOf and fail with kLostText when it is missing. So the page always has to post the whole document. I'll give HostBridge a TextCopies member. After a read or a successful write, the text is kept there, and its copy id is returned next to the stamp. A request that names a base copy, with a length and kept prefix and suffix counts, is rebuilt through a new editedText method that returns a Result. That way a missing copy or counts that don't match can fail with a specific message instead of kLostText.

Because the copy is kept before delivery, deliverText has to take a string_view into the stored copy, not an owned string. That view must stay valid until delivery finishes. I need to check that TextCopies doesn't move or drop entries while parts are still being sent. SetOpenDocuments prunes the copies to the open paths so memory stays bounded. WriteBytesToPath gets its own case. Tests should cover: a write that reuses a stale or dropped base fails cleanly; edits with out-of-range keepStart or keepEnd are rejected; and the rebuilt text matches a full write.